In the preferences orbs table, typing a refused key (anything but digits and the decimal point) opens an information box. If the cell editor that got the key is closed and deleted while the box is up, the code afterwards touches a dead editor. The refusal must survive that case without crashing.

At present, TPrefsForm::OrbKeyRefused reads the current cell's text and shows MessageDlg. Only after the box closes does it cast watched to QLineEdit and write that text back. The box is modal and takes the focus, and while it is up the grid's current index can move. That closes the editor, and a deferred delete can run inside the box's event loop. So watched may already be freed when the cast runs, and the cast would read a dangling pointer. The fix is to cast before the box opens and keep the editor in a QPointer, which nulls itself when the editor is destroyed. After the box, the text goes back only if the editor still exists. Blocking the index change or delaying the deletion would be more intrusive. It is also right to drop the restore when the editor is gone.

The test should open an editor on one cell and press a letter. Inside the box runner it should move the current index to another row, flush DeferredDelete, and click OK. It then checks that exactly one box came up, that the editor is null, and that nothing crashed.